A UTF-8 arguments file can carry the three-byte encoding of a UTF-16 surrogate (U+D800 to U+DFFF). The reader accepts it and puts a lone surrogate into the argument text. Such bytes are not valid UTF-8, so the file should be refused just as overlong or four-byte forms already are. UTF-8 decoding should also behave the same wherever the tool reads it.

ArgumentsFileText reads either UTF-16 or UTF-8, skipping a BOM. For UTF-8 it decodes inline. It works out the follow count from the lead byte and rejects continuation leads and four-byte leads through the Follow == 3 case. It then checks each continuation byte and rejects overlong two- and three-byte forms afterwards. What it never checks is the decoded value, so a sequence such as ED A0 80 reaches Printable as a surrogate. I cannot say from here whether Printable refuses surrogates, so the decoder should refuse them itself. I am moving the decoding into DecodeUtf8, next to BytesEqual, so that any other UTF-8 reading can share exactly one set of rules. It advances At, returns the character as a CHAR16, and adds the surrogate-range check. It also rejects C0 and C1 as leads by taking only C2–DF for two-byte forms, which is the same outcome as the old overlong test for two bytes. ArgumentsFileText then just calls it, and C can become a CHAR16 throughout, which drops the casts at Printable and at the store into Text, though the UTF-16 path now casts its two bytes to CHAR16.

The UTF-16 path is unchanged, so surrogate pairs there behave as they did. A test should check that ED A0 80 and ED BF BF are refused, that ED 9F BF and EE 80 80 decode to U+D7FF and U+E000, and that C0 80, C1 BF and E0 80 80 are refused. It should also check that any F0 lead or a bare continuation byte is refused, that a sequence cut off at the end of the file is refused, and that line endings still stop the read.